Paths that the page sends are used as given. The "external" member of zimracert_getCertification and the certPath and keyPath members of the export event can name files anywhere the process can reach: a host path, a path relative to the working folder, a rootless "\..." path that falls on the current drive, or a "C:..." path with no backslash. Only a path written as "X:\..." on one of the machine's drives should name a file. Any other form should find no certificates, and an export should fail just as it does for a missing file. That way the page can never reach files outside the drives.

Today ListCertificates takes data["external"] as it arrives and hands it to NpkiStore::ListCertificates, which appends "\NPKI" and walks that folder. Export passes certPath and keyPath straight on to the store. The only check on either side is for an embedded NUL. So any path the host resolves is accepted. That includes the temp folder above the mapped drives, a path relative to the current folder, "\NPKI\..." on the current drive, and the drive-relative "C:NPKI\...". None of these is the "X:\..." form that the page actually uses for removable drives.

I want a single gate in the dispatcher, PagePath. It returns the path when IsExistingDrivePath accepts it and an empty string otherwise. I would rather have one predicate in base/FileUtil than scattered prefix checks in the store, because the store's own roots also come through ListCertificates(""). The gate belongs at the page boundary, and the store should stay free to use host paths. For listing, an empty "external" still lists the store's roots. A non-empty one that the gate rejects must list nothing, so I skip the store call and answer with the empty-string reply. For export, the empty-member check still runs on the raw values first. After that, a rejected path becomes empty, and it should answer with the same reasons as a missing file: -9993 for the key and -9996 for the cert. While I am here, I am moving the duplicated case-folding and NUL helpers (EqualsNoCase, strcasecmp, HasNul, HoldsNul) into FileUtil as EqualsNoCaseAscii and HoldsNul, so the dispatcher and the store share them.

Some edge cases need care. "D:" and "D:/" are not drive paths, and neither is "Q:\" when Q is not in the drive table. "D:\..\..\" is a drive path. Listing it must find D's own pair, with the record path keeping the text as sent. Probably the drive mapping keeps ".." from rising above the drive's root, so the same climb can never reach the outside pair. I still need to check that in the path conversion.

The test should plant three pairs: one above the drives, one in C's NPKI folder, and one in D's. Every non-drive form of "external" should then give the empty reply, and the climbing form should give exactly D's record. A real C:\ export should succeed. After that, each alternate form of the outside and current-drive paths, used as key or cert, should fail with -9993 or -9996 respectively.